Picture and box-cover names for a bare image file name such as "Demo" come out relative, for example "Demo-box.jpg", so where they point depends on whatever folder the program runs in. They should resolve against the root folder so the answer is always the same.

Today ImageFolder takes FolderPart of the image path and passes it through IncludeBackslash only when it is non-empty. A bare name has no folder part, so the empty string is returned and PictureFileFor and BoxCoverFileFor produce a relative name. That name then follows the current working directory. The comment says this is intended, but it makes the result depend on where the program starts. The simplest fix is to drop the empty check and always pass the folder part through IncludeBackslash. Special-casing bare names in each caller would spread the rule around.

The test expectation becomes "/Demo-box.jpg", which fixes what IncludeBackslash gives for an empty folder. I also want to pin down a drive-relative path like "C:Demo.ssd" mapping to "C:\Demo.jpg", so that the drive prefix still gets a backslash after the change. Other callers of ImageFolder probably need a look, since they all see the new root result now.